The benchmark times each conversion program by writing to the same output path over and over. After the first run, every later run replaces a file that is already there instead of creating a new one. On some file systems, replacing a file costs much more than writing it, so the timings measure the file system and not the converter. The same is true of the copy floor and of the small-document runs. Every timed run should start with no output file present, the way a first conversion does.

Right now the large-document setup registers one measurement per program. Each one runs the program with "-o output input" into a single shared path under work_. The copy floor writes to output + ".copy", and the small-document rows all write to work_/doc0.rtf. Nothing deletes these files between repetitions, so only the first run writes a fresh file. The later runs take the replace path, which can cost more than the writing does on some file systems. It also makes the first run differ from the rest.

It looks like add() can take a per-measurement action to run before each timing. I'll pass a callable that calls std::remove on that measurement's own output path. The removal then runs outside the timed command, and I won't need a wrapper script. For the large documents I'll use a small factory lambda, because the same cleanup is needed for both the program output and the ".copy" path. For the small document I'll write the lambda inline. The lambdas should capture the path strings by value, since output is a local variable and goes out of scope before the measurements run. The untimed probe still writes output so that its size can feed the copy floor. That stays as it is. If the file is missing, the first timed run's remove simply fails, and that is harmless. I still need to check that add() accepts this third argument and calls it before every repetition, including warm-up runs, and not just once.